Users cannot edit a word of simulated memory from a view and have every other view refresh. Watch expressions have no place to live that survives reassembly. I want memory edits to reach all the other views, and watches to persist for the document's lifetime so reassembling keeps them.

Right now the document routes user changes such as SetRegisters, Restart and ClearBreakpoints through itself. Each one is sent with a hint to the other views, but there is no matching path for memory. A dump view that pokes a word would have to write to the core directly, and the other views would never hear about it. I'll add SetMemoryWord(sender, address, value). It writes through m_core's memory and then calls UpdateAllViews with HINT_MEMORY_EDITED, carrying the address in a CHintUpdateView. The sender is excluded, as with the other user actions, so the editing view doesn't redraw itself needlessly.

For watches, the list belongs in the document as a member rather than with the assembler or the program. Those are probably rebuilt on each assembly, while watches must survive. Watches are kept by name, so they get re-resolved against fresh labels. Const and non-const accessors are needed. A test should check that the sender gets no hint, the other view gets exactly HINT_MEMORY_EDITED, and a watch on DATA is still there after a reload and formats against the new labels.